The update run mixes too many jobs into one class. Planning, fetching, patching and putting files into the game folder all sit together, so the install step can neither be read nor tested on its own. I want installing into the game folder to be a separate piece that the run uses, and its behaviour must stay exactly as it is:

- An entry that would land outside the game folder is skipped and named in the log.
- An entry that would land inside the updater's staging folder is also skipped and named in the log.
- The folders a release adds are made before anything is installed.
- Each touched folder is flushed once.

The update run already hands off most of its work. It takes its plan from a planning step and its staging handling from the staging class, which now gains methods for making the folder, placing copies, finding a patch's output and dropping a number. The install into the game folder is what is left inside the run, probably spread over its own helpers. Install.h so far offers only the free functions `installFile` and `makeFoldersFor`. The run is about to build an `m_install` from the files, the app folder and the report, and pass it through its services. So I am giving the install a small class, `GameInstall`, that holds references to those three things.

Three operations need to live on that class.

- **`targetOf`** resolves an entry through `installTarget` against the updater's path. It answers nothing when there is no target or when the target falls in the staging folder.
- **`makeMissingFolders`** runs before the first install, so that a failure leaves nothing installed. For each fetched entry with a target it makes the missing folders and reports each one as "Made folder", with the path given relative to the game folder and in backslashes. The game folder is the real path of the updater's folder path with "/.." appended before it is resolved. It then throws a file-access error if the target itself is a folder. If the game folder cannot be resolved, it does nothing.
- **`installAll`** logs "Updating.......", makes the folders, and walks the entries by index. When an entry has no target, it logs a skip saying the file would lie outside the game folder. When the target is in the staging folder, it logs a skip saying the install would overwrite a file the updater is installing. Otherwise it installs `stagedCopies[i]` and notes the target's folder once. Every fetched entry's staged copy is removed afterwards, and each noted folder is synced once, since each install is a rename.

The staging check is the delicate part. A target's folder may not exist yet, so its real path cannot be taken directly. Instead I resolve `nearestFolderOf(target)` and compare it with the real path of the staging folder. The folder counts as staging if it equals that path or starts with it followed by '/'. The trailing slash matters: without it, a sibling folder whose name merely begins with the staging name would be wrongly refused. If either real path fails, the target is not treated as staging.

`installAll` calls `installTarget` for every entry and only tests `fetched()` when removing the staged copy. I still need to confirm that an entry without a URL never reaches `installFile`, which depends on what the plan puts in the list and on `installTarget`.

Tests should pin down the following:

- both skip messages appear and the staged copy is still removed;
- a failure while making folders, or a target that is a folder, leaves no file installed;
- each folder is synced once even when several entries share it;
- the "Made folder" text is relative to the game folder and uses backslashes;
- a sibling whose name shares the staging folder's prefix is not refused.